Code that can fail, such as reading dialog arguments from JSON or building the app context from the built-in configuration, spells out the full std::expected type in every signature. Passing a failure up takes a four-line check-and-rethrow block, and each error message is wrapped by hand in std::unexpected(std::string(...)). The noise hides the real logic. I want these fallible functions to use the project's shared result type and its propagation helpers instead, with behaviour and error messages unchanged. While the file-dialog code is being touched, the FileDialog::Mode enumerators should follow the capitalised enum naming used elsewhere.

Right now read_buttons, read_message_dialog and read_file_dialog all return std::expected<..., std::string>, and so do expand_command_sets and build_app_context. Every error site builds std::unexpected(std::string(...)) or std::unexpected(fmt::format(...)). In read_message_dialog the call to read_buttons is followed by an explicit `if (!labels) return std::unexpected(labels.error());`, and later `*labels` is dereferenced. build_app_context repeats the same pattern around expand_command_sets inside its nested loop. The headers pull in <expected> directly.

The project has a shared header, base/result.h, which probably provides the Result<T> alias, fail() for building an error from a string, and a TRY macro that unwraps a value or returns early with the error. I'll switch these signatures to Result<T> and turn each error return into fail(...). I'll also replace the manual check-and-return blocks with TRY, so `labels` and `expanded` become plain values and the code uses `std::move(labels)` and `expanded.begin()` instead of dereferencing. I'm choosing the shared alias over a local typedef in each header so every module uses one spelling. The headers include base/result.h in place of <expected>. Callers that still test `!dialog` and call `dialog.error()` should keep working, as long as Result is an alias for std::expected or exposes the same interface. I still need to check that in base/result.h, and also confirm that TRY compiles with our toolchain, since it probably relies on statement expressions.

The messages have to stay byte-for-byte the same. That covers "unknown button set", the missing-message text, "unknown command set {}" and "the configuration lists no window", because the web side may match on them. fail() has to accept both string literals and the std::string that fmt::format returns.

Separately, I'm renaming FileDialog::Mode's enumerators from open/save to Open/Save to match the enum style. That touches the default member initialiser, the mode checks that gate `multiple` and `directory`, the open/save dispatch in DialogFacility::call, the fake dialog backend used in tests, and the FileDialog tests. A grep for `Mode::open` and `Mode::save` should catch every remaining use. The existing tests should keep passing once their enumerators are renamed. In particular, a save dialog must still report multiple as false even when the options ask for true, and an unknown command set or button set must still surface its exact error string.